When the sending station pauses between characters, the RTTY decoder stays locked onto the old timing. A sender between two writes or an operator typing are examples. It then reads a frame out of the mark pause and the next start bit, and prints garbage. After such a pause it should resynchronise on the next real start bit.

In Schedule, once the best offset has been picked, the only way out of lock is LooksIdle, meaning a frame that reads as steady mark. A pause that lasts longer than the stop bits but ends before a full idle frame does not trip that test. So the demodulator keeps its expected timing and decodes a frame that straddles the pause and the next start bit. That frame fails or prints a wrong character, and the ones after it can stay misaligned. I want a second test for a missing start. It averages the start-bit soft values of slicers 0 and 2, and if that average is clearly mark, above a threshold of 0.3 on the -1..1 scale, the frame counts as a pause rather than a noisy start bit.

Both tests then feed the same hunt path: clear m_locked, zero m_lockedCount, and restart the hunt from m_expect minus the window. Averaging two slicers and setting the threshold well above zero should keep a weak or noisy start bit from dropping lock. FrameValid stays as it is. The constant and the declaration go in the header. A test should feed characters separated by pauses somewhat longer than one stop period. It should check that every character decodes correctly, and that a clean continuous stream stays locked.